Our TFTP server only does plain RFC 1350 transfers. It sends 512-byte blocks one at a time and waits for each acknowledgement. It refuses any file larger than 65535 blocks. Network-boot clients such as EDK2, iPXE, PXELINUX and GRUB ask for larger blocks, windows and a size probe, and they get nothing back, so big boot images are slow or cannot be served at all.

I want the server to honour blksize, windowsize, timeout and tsize within configured limits, and to serve files of any size when negotiating. This should be switched on by `Negotiate`, with limits set by `MaxBlockSize` and `MaxWindowSize` under the TFTP section of the configuration.

Today `SendFile` runs a stop-and-wait loop. It preads the block at `iAcked * kTftpBlockSize` and sends it with `SendData`. It then calls `RecvPacket` and gets back to the loop only once it has a result other than a discard, a request or a stray DATA packet. Each `RecvPacket` call does a poll and then a recvfrom. Timeouts are counted over the whole transfer and never reset. `OpenFileForSending` refuses anything past `kTftpMaxFileSize` with error 3, because the 16-bit block number would wrap. Nothing in this loop knows about block size, window or negotiated timeout, so supporting options here would mean rewriting it anyway.

I want to move the protocol state machine out of this file into a sender that talks to an abstract peer. That peer sends a batch of datagrams, receives one with a wait, and reads file bytes at an offset. The socket-backed peer stays in this file. That split lets me drive the sender in-process with a fake peer in tests, without sockets or timing. The other route the code suggests is to grow `SendFile` with more parameters, but that keeps the logic tied to real sockets and untestable. The plain path then becomes just the sender with default parameters and no OACK, and `RunTransfer` serves both paths. When an OACK goes out first, the file is sent only if the OACK exchange completes.

For the peer, sending a whole window should be one `sendmmsg`, in batches of up to 64. Each message carries a header iovec and a body iovec, and the body is left off when `nBody` is 0 so that an empty final block still goes out. If the call fails with something other than EINTR, I count the whole batch it was offered as lost. Retransmission covers it, just as it covers loss on the wire. On receive, I set the wait as `SO_RCVTIMEO` once, and again only when it changes, so each reply costs one system call instead of poll plus recvfrom. Reads loop over `pread` to handle short reads and EINTR.

The datagram-taking code has to be shared between `RecvPacket` and the peer. It keeps `MSG_TRUNC`, so oversized datagrams are dropped whole, and it keeps the rule of adopting the first port and discarding others. It also gains an EINTR retry and maps EAGAIN to a timeout. In `RecvPacket`, poll has already said the socket is readable, so an EAGAIN there means the datagram vanished and should count as an error rather than a timeout. Opcode classification and building the error packet move out of this file so the sender can use them too.

`OpenFileForSending` gets a flag to allow any size. Only the negotiated path passes it, so the plain path still refuses files past `kTftpMaxBlocks`. Outside this file, the request handler needs a negotiated branch. That branch caps blksize by the route MTU less the header overhead, takes the window and block limits from the settings, and falls back to the server wait when no timeout option is granted. `ParseReadRequest` has to take its fields from the caller and bound each one. The settings reader has to validate the new numbers, with `MaxBlockSize` from 8 to 65464 and `MaxWindowSize` from 1 to 64, and exit when a value is bad.

Tests should pin down parsing: the mode is required, and an over-long tsize value is rejected. For negotiation, they should check case-insensitive option names with lower-case echoes, clamping to the limits, that the first of a repeated option wins, and that out-of-range, non-numeric or unknown options are left out. Tsize should be answered only when the client asks with 0. Sender tests with a fake peer should probably cover window retransmission, duplicate and stale acknowledgements, and block-number wrap on large files.